The kit's QML views each hardcode their own colours for things the palette never names: the fill of a glass card, marks drawn on the accent, the well a log sits in, the shade at the top of a scrolled list, the dark connecting pill, the toast's edge, and accent-tinted boxes. The same literals are scattered across files, and the scheme-dependent ones drift between light and dark. These colours should come from the shared palette so every view draws them alike in both schemes, and so later tweaks happen in one place and can be tested.

Today KitPalette is a QML singleton that offers scheme-aware invokables such as panelGlass, which composes black at 0.06 over panelBase, plus the helpers faded and grey. It has no names for the smaller surfaces the views draw. Those views probably spell out greys and alphas inline, so a card's fill or the pill's capsule is only consistent if someone copies the numbers correctly.

I am splitting the new colours by whether they depend on the scheme. The card fill (black at 0.08), the well (black at 0.12), the scroll shade (black at 0.06) and the text on the accent (white) are the same in both schemes. The connecting pill is dark in both schemes, so its fill, edge, text, dimmer secondary text and the tick on its green disc are fixed as well. Each of these becomes a CONSTANT Q_PROPERTY backed by a static inline getter built on grey. QML can then bind to them as plain properties, and C++ can call the getters without an instance. The toast edge and the accent wash and edge do vary with the scheme. They follow the panelGlass pattern as Q_INVOKABLE statics that take a KitPalette::Scheme. The wash and edge fade brand(scheme) by a lighter factor in light than in dark. I could have made every colour an invokable that ignores its argument, but that would suggest a dependence that isn't there and would clutter call sites.

Alongside this, SmallCardStyle gains a switchTrack helper. While checked, the track uses the dark scheme's brand in every case. While unchecked, it is white at 0.2 on an on-card or in dark, and black at 0.14 otherwise. A KitMetrics singleton gathers the shared corner radii the same way. The QML files that use the literals still need a pass to switch over to the palette and metrics.

Tests should cover switchTrack for all four on/off and light/dark rows, both checked and unchecked. The new scheme-dependent palette functions would also deserve rows, since their alphas are the part most likely to drift.